The edirlist header, like the rest of the tree, does not follow the project's agreed formatting. Trailing comments sit two spaces after the code and are aligned to that wider gap, while the wanted style uses a single space. Elsewhere, function bodies open their brace on the same line and long conditions are wrapped earlier than needed. The code should be reformatted to the one house style so that formatting checks pass and later diffs show only real edits. Nothing should change in behaviour, layout or values.

The header declares the EDIRLIST option constants, the EDIRLIST_TIME calendar struct and the EDIRLIST_ENTRY node. Every group of trailing comments is set two spaces after its longest line of code and aligned to that gap. The project style puts one space before a trailing comment, and most of the header's edits are that fix. The fix has to be done as a formatter would do it. A run of consecutive commented lines is aligned as one group, and a line without a comment ends the group. In EDIRLIST_TIME, day and month align with each other, but milliseconds comes after year, hour, minute and second, which have no comments, so it stands alone with one space. In EDIRLIST_ENTRY, flags follows the three uncommented EDIRLIST_TIME members, so it stands apart from the previous/next/list/name/size group. The three option constants still align as a block.

This is whitespace only. The constant values, the field order and types, and the static_assert that EDIRLIST_TIME is 8 bytes all stay the same. That matters because entries are built by hand in their own blocks and the time struct has a fixed size. I am not reordering members or adding padding, even where alignment looks uneven.

The same style goes through the companion sources. The implementation, its tests and the fake input header get one-space trailing comments, function braces on their own line, and joined lines where the wider column limit allows. That includes the kAttributeFlags table packed two pairs per line and the "." / ".." skip condition on one line. There is no new behaviour to test. The existing edirlist tests should keep passing unchanged, and a format check over the touched files should come out clean.